A plugin that is trusted and running keeps running even after its file becomes writable by other users. The manager should notice this on its next scan. It should switch the plugin off, unload it, clear its check mark, and report that it is disabled. A file that others can alter should not stay loaded.

Today the permission check seems to guard only loading. ARefusedFileIsNeverLoaded already shows that a file writable beyond its owner (the group-write case) is never loaded when toggled on. What the code probably does not do is re-check a plugin that is already loaded. So if its permissions change while it runs, rescan just carries its state over by name and leaves it active. I want rescan to run the same trust test on loaded entries. On failure it should go through the normal disable path, not a separate quiet removal. That way the unload, the unchecked state and the usual report all follow from one place.

The test extends the existing refused-file case. It puts and loads "trusted.so", confirms isListening, then sets owner read/write plus other-write and rescans. It then checks four things: listening has stopped, the entry is unchecked, unloads holds exactly "trusted.so", and the last report reads "* Plugin 'trusted.so' is disabled". The exact unloads list also guards against the plugin being unloaded twice.